Cleaning registry backups opens the System Restore folder to the user by starting cacls, found by its bare name. This also means a cacls.exe in the current directory would be run. Afterwards the folder gets a plain revoke instead of its previous access list. The cleaner should open the folder for the walk and then restore its original access list, without starting any process.

Right now the registry backup test records cacls command lines. It checks that a "/E /G account:F" grant on the System Restore folder comes before a "/E /R account" revoke. Both the grant and the revoke go through a process the program starts by name. The fake-cacls fixture exists because CreateProcess searches the current directory first. A revoke of the user's entry is also not the same as putting the list back: the user may have had an entry before. I want the form to change the access list itself and put the saved list back afterwards. It should report each change through its OnAccessChange hook, which the shared AccessRecorder fixture captures as "grant PATH" and "restore PATH".

So this test attaches an AccessRecorder to the form. It expects exactly a grant of the restore folder followed by a restore of it, nothing else. It keeps the CaclsRecorder only to assert that its calls stay empty, which proves that no cacls ran. The exact-vector comparison pins the order and rules out extra changes to other paths. The recycle-bin tests move to the same pattern. There, the real run grants and restores the RECYCLER and $Recycle.Bin folders of each drive it empties. The recycle-bin folder cleaner now skips both steps in an Analyze run.